When a mock-test paper is generated, the previous paper's mock exam folders are all deleted before the new paper is written. The new paper should instead delete only D:\KSDOC and the kind folders it rebuilds, and write over the other exam folders. The choice slot files it replaces should be removed later, during the paced progress steps. The aim is to shorten the wait when a level is clicked. A refused paper must still leave nothing stray behind.

Today MockTestWindow keeps its generation bookkeeping in private members: generated_ marks that a level was chosen, made_ marks that generation ran to the end, and failures_ collects the copy failures. That bookkeeping sits apart from MockState, which the paper functions already receive. Some of the work now has to happen after the click returns. The replaced choice slot files are deleted while tick() paces the progress, and a refused paper has to discard them through discardReplacedChoiceSlots(). For that, those three facts belong in state, as levelChosen, paperMade and paperFailures. paperComplete() and generationFailures() keep their meaning and only read from state. I could leave them as members and pass flags around, but the tick handler and the paper code already share state, so moving them there is simpler.

While I'm in the header I rename the handlers whose work now differs or that show messages (uGenerateMockPaper, uShowOperationPage, uShowMockChoiceQuestion, uPrepareSlotQuestion), and the private uStartMockLevel. The u prefix probably marks handlers that interact with the user. I also declare uStartPaperProgress for starting the paced steps. The onClick wiring and the bench must follow the new names. A test should pin down three things. A refused paper leaves no put-aside slot folder. Running the progress ticks removes that folder. The exam folders other than KSDOC survive generation and are overwritten with the new paper.